After a run finishes, there is no quick way to set it beside the run that came before it. The File menu only carries a placeholder where comparing runs should go. Users want a "Compare with Last Run" entry that becomes available once a run has ended by itself and an earlier run exists in the history. It should open the comparison with that earlier run and this run. If the earlier run has since been deleted, the user should be told, and no window should open.

Today ResultKeeper::addToHistory opens the history, at the path set or RunHistory::defaultPath(), and adds the entry for the finished run. Once the entry is added, nothing records which run was the newest before it, so there is nothing to compare the last result against. My plan is to read history.last() just before adding and keep it in previous_. I also move the path choice into a small historyPath() helper so that adding and loading use the same file. keep() has to reset previous_ at the start. That way a stopped run, or one that isn't kept, never leaves a stale pairing behind. The controller enables the menu entry only when both lastResult() and previousRun() hold a value, and lockWindow disables it while a run is in progress.

lastComparison() returns an empty vector when either value is missing. Otherwise it loads the earlier run through ResultSource::load, using "@" followed by the id and the same history path. It pairs that with the current document, labelled by the CompareThisRun text. I leave the RuntimeError from a deleted run uncaught here, so the controller can show its message. The test should pin down several things: the entry is off after the first run and during a run, and on after the second run. The labels are "@1" and "this run", in that order. After removing run 1, clicking the entry gives a message naming "@1" and opens no new window.